A few conditions and calls in the Galevin network server and in the main application's network race start run past the project's line length. They are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In CGalevinNetServer::OnHello, the early-return guard ends with a clause that checks whether the menu page is neither MenuPage_Main nor MenuPage_Pilots. That clause sits on one long line. In OnAdmin's confirm case, the check before sending Kind_YourTurn combines three comparisons on one line: selecting against m_ChosenPilots' count, selecting >= 1, and selecting - 1 against GetClientCount(). CGalevin::StartNetworkRace passes the race and a name-or-DefaultRaceFile ternary in a single call that is too wide. None of these has a logic problem. The only problem is width.

I break each one at a logical operator or argument boundary. The two menu-page comparisons stay grouped inside their parentheses. The continuation lines are aligned under the opening operand or argument, so operator precedence and grouping are plain to see. I am not pulling out helper variables or splitting conditions into separate ifs. That would touch the logic and the short-circuit order, for example selecting >= 1 guarding selecting - 1, and a pure reflow keeps review trivial. The binaries should come out identical, so no new test is needed. The existing lobby and pilot-confirm network tests should still pass as they are.